The command-line emulator has no way to stop a run at a given address. Users want to name one or more breakpoint addresses with `--break` (four-digit hex) and have each `--run` stop just before fetching an instruction at such an address. The stop should be reported on stderr as "stopped at breakpoint XXXX". It must behave the same with or without `--trace`, and a malformed address must be rejected as bad input.

Today `--run` goes until whatever ends it now, and the CLI has no way to pause at an address. I need `--break`, which can be given more than once. Each address should be checked before a fetch, not after, so the saved state shows the PC at the breakpoint with that instruction not yet run. One detail matters: the first instruction of a `--run` must not trigger the stop when the PC already sits on a breakpoint, or a second `--run` could never get past it. Using the program INR A then JMP 0000h with a break at 0001, each run should execute one INR and stop at 0001. Two runs then leave A at 2 and print the message twice.

The tracing path probably has its own step loop. The check has to go into both loops or shared code, so traced and untraced saves come out byte-identical. An address that isn't four hex digits, like "12", should exit with status 2, the bad-input status. A break address the run never reaches, such as 1234, must be harmless.